The filtergraph setup code manages FFmpeg objects by hand: graphs, in/out pad lists, buffer-source parameters, queued frames and queued subtitles. Every early return or thrown error has to free the right set of things, and some paths do not. For example, an exception while building the output list of a complex filtergraph leaks the graph and the remaining pads. I want these functions to release everything automatically on every exit path. A filtergraph that fails to configure must never be left half built. Behaviour and error codes on success and failure should stay as they are.

Today `InitComplexFiltergraph` allocates a raw `AVFilterGraph*` and parses it into raw `inputs`/`outputs` lists. The error handling is stitched together by hand. A parse failure frees only the graph. The input loop is wrapped in a try/catch that frees all three and rethrows. The output loop then hands each `AVFilterInOut` to `out_tmp` by hand and unlinks `next`, and the function frees `inputs` and the graph at the end. Nothing guards the output loop. If `std::make_unique<TOutputFilter>()` or `DescribeFilterLink` throws there, the graph and the unconsumed tail of `outputs` leak. `ConfigureFiltergraph` uses a `fail` lambda that frees both lists and calls `CleanupFiltergraph`. Each of its many early returns has to remember to go through it. The frame drain and the sub2video drain free each item by hand right after use.

The root problem is that ownership lives in control flow rather than in types. I will hold the graph in `TFilterGraphPtr` and the pad lists in `TFilterInOutPtr`, passing them to `avfilter_graph_parse2` through `OutPtr`. The output loop becomes a pop-front. I release the head into its own `TFilterInOutPtr`, reset `outputs` to `cur->next`, and clear `cur->next`. After that, every record is owned by exactly one holder at every moment, and a throw anywhere frees what remains. The graph is declared before the lists, so it is destroyed after them. It also outlives the loop that nulls `out_tmp->filter_ctx`, so the order stays what the comment there needs. The buffer-source parameters get a `TMemoryPtr`, queued frames a `TFramePtr`, and the drained subtitle a `TSubtitleValue` cleared through `ClearSubtitle`. I still need to check that `ClearSubtitle` both frees the subtitle and resets it for the next `av_fifo_read`.

For `ConfigureFiltergraph` I could keep a lambda or add a scope guard that calls `CleanupFiltergraph` unless dismissed. Splitting the body into `BuildFiltergraph` and a thin `ConfigureFiltergraph` is clearer. The wrapper runs `CleanupFiltergraph` once whenever the result is negative, so every `return ret` inside the body is correct without ceremony. The early returns keep the same codes: `AVERROR(ENOMEM)`, `AVERROR(EINVAL)` and the libav return values. `BuildFiltergraph` still starts by calling `CleanupFiltergraph` itself, so a rebuild begins from a clean slate. The explicit `inputs.reset()` and `outputs.reset()` after the configure loops stay, so the lists die before `avfilter_graph_config`, just as the old frees did.

Edge cases need some thought. If parsing fails, `avfilter_graph_parse2` may or may not leave partial lists behind, and the smart pointers handle either case. In the frame drain, a failing `av_buffersrc_add_frame` still frees the frame it read, and the frames left in the fifo stay queued, as before. In the subtitle drain, if `Sub2VideoUpdate` throws, the `TSubtitleValue` destructor should now free that subtitle instead of leaking it.

A few other places have to move with this. `Fhw_device_ctx` is becoming an owning pointer, so the hardware-device selection here needs `.get()`. The subtitle decode path that fills `sub_queue` has to agree on who owns a queued `AVSubtitle`, and it should hand over its plain struct after it writes to the fifo. The hardware-device and option-file code is getting the same treatment, so the wrapper types and `OutPtr` need to exist in a shared header.

Tests should cover the failure paths. One is a malformed `-filter_complex` string. Another is a simple graph whose description has the wrong number of inputs or outputs, which should return `AVERROR(EINVAL)` and leave `fg.graph` empty. A third is a missing encoder after configure. Running under a leak checker should report nothing on these paths, on a normal transcode, or with frames and subtitles queued before the graph exists. Output pad names and types from `InitComplexFiltergraph` should match what they were before.